The list of archive extensions that go through a per-format reader (rar, arc, arj, ace, zoo, lzh, cab, gz, tar, enc, bh) is hand-copied in several places: drag-out, command-line extraction, the lister, the tester and format commands. The copies already disagree, for example on whether ".cab" or ".lzh" counts. Drag-out should use the same single shared definition of reader formats as the rest of the application.

In the drag-out code there is a file-local IsReaderDragFormat with its own inline list of ".arj", ".ace", ".arc", ".cab", ".zoo", ".lzh", ".gz", ".tar", ".enc", ".rar", ".bh". It controls two behaviours. FileListMouseMove asks for a password before dragging encrypted entries only when the archive is not a reader format. DragExtractSelected sets job.Overwrite only for non-reader formats. The same eleven extensions are also kept as separate literal lists in the extract helpers (IsReaderFormat), the command-line ExtractJob and the main form, and the tester keeps ten of them without ".cab". Adding a format means editing every copy, and some copies have already drifted from the others.

The other files are switching to a shared header, archive/core/readerformats.h, which provides IsReaderFormat. So here I drop the local helper, include that header, and call IsReaderFormat at both call sites. I am not writing yet another wrapper. The behaviour stays the same only if the shared set is exactly these eleven extensions. I still need to check that, because the lister and tester lists differed in small ways (".cab" is handled separately in the tester). The Wide helper and the rest of the anonymous namespace stay as they are. A test should confirm that each of the eleven extensions, and ".zip"/".exe", gets the same Overwrite flag and password prompt result as before.